A spin currently takes over the program until the reels stop. Each reel frame blocks in a sleep. Scattered forced yields run the event loop from inside the spin, so other handlers can fire mid-spin. The free-spin award's seven-to-eight-second wait, the free-spin panel's climax hold and the gamble's lost-card pause behave the same way. The spin, the award, the climax and the loss pause should instead wait and let the normal event loop run, then continue from where they stopped. What the player sees and the timings must not change.

Right now play_Click calls choosereel1 directly. That runs a chain of plain calls: choosereel2 to choosereel5, then spinbusiness, then animateReels. The whole spin lives on play_Click's stack. animateReels moves the reels, calls repaintReels and then g.host.sleep(pause) for every frame, so the program is frozen for the length of the animation. To keep the screen alive, g.host.yield() calls are placed through the chain: after refreshLines, twice before reel 1 is drawn, before the animation, after the win sound, and in play_Click itself. Each one runs the event loop nested inside the spin. Anything can happen there, including another click. FreeSpins::award waits with g.host.waitUntil. The panel timer sleeps kPanelStopMs at the climax frame. Gamble::showLoss yields and then sleeps.

I want each of these to suspend and return to the real event loop, then resume. Rewriting the spin as a timer-driven state machine would break up the natural shape of the code. That shape includes the do/while replay loop in choosereel1, the nested pass loops and the stage-by-stage settling. So I will make the chain coroutines. The types come from game/sequence.h: choosereel1 to choosereel5, spinbusiness and animateReels return Step and co_await one another. play_Click does the setup and then starts spinAndSettle on a Sequence member, spin_. spinAndSettle holds what used to follow choosereel1: clearing spinning_, resetting keypresscount, re-enabling autoplay and disabling the lines. All the yields go away.

In animateReels, the old pass helper takes a callback, and a co_await cannot sit inside that nested lambda. So I will write the passes as plain loops from reeltop minus kPassLength up to reeltop. Each loop ends with co_await frame(), where frame repaints and returns pause(g.host, pause). The final settle loop uses the same frame. The captured locals live in the coroutine frame, so capturing them by reference stays valid across suspensions. The replay path still works: spinbusiness sets replay_ and co_returns instead of returning, and choosereel1 loops.

A few edge cases need care. spinning_ now stays true across real event-loop turns until the coroutine finishes, so it has to keep guarding against a second spin starting mid-animation. For the award, the old absolute deadline becomes a relative pause: (start/1000 + kAwardPauseSeconds)*1000 - start milliseconds. That keeps the seven-to-eight-second window. spinbusiness must co_await award so the rest of the spin waits for it.

For the climax, a plain pause would let the scatter flash, wild animation and line flash run on. That breaks the idea that the whole screen holds still. holdClimax records which of these are running, stops them along with the panel timer, pauses, restarts the ones that were running, and then shows the frame. Timerfreespins_Timer steps freespinframe back before starting the hold so the climax frame is not skipped. stopPanel cancels climax_ so a hold cannot restart timers after the panel closes.

In Gamble, a loss now starts showLoss on lossPause_ and returns at once. betting_ must stay set until the pause ends, so it is cleared at the end of showLoss and not in bet.

Tests should check the following. A spin moves only as host time advances, and ends with the same reel positions and booked win as before. Events handled during the animation cannot start a second spin. A regulated replay still re-enters choosereel1. The award pause lands between seven and eight seconds. The climax holds all moving parts and resumes exactly those that were running. stopPanel during a hold leaves the timers off. A second gamble bet during the loss pause is refused.